Several UI test files each carry their own private copy of a small helper that saves a widget's image into the directory named by DAX_SCREENSHOT_DIR. The copies have drifted apart. One appends ".png" itself, others expect the caller to pass it, and one takes a C string instead of a QString. Call sites therefore spell screenshot names in different ways. I want one shared way for tests to save a screenshot, with a single naming convention: callers pass a bare name and the image always ends up as a PNG in that directory. This keeps tests consistent and makes future screenshots easy to add.

Today the workspace tests define a local Shot(QWidget&, const QString&). When DAX_SCREENSHOT_DIR is non-empty it grabs the widget and saves it under that directory as name plus ".png". The wizard tests have a near-identical Shot that does not add the extension, so callers write "wizard-page%1.png" and "wizard-columnar.png". The data-tree tests take a const char* and convert it with fromLatin1, passing names like "datatree-data.png". These are three copies of the same environment check and grab-and-save logic, each with a slightly different contract, and any change to the convention would mean editing every file.

I'll pull this into one shared header, SaveScreenshot.h, which each of these test files includes, and delete the local Shot functions. I'll follow the workspace variant's contract: take a QString name with no extension and append ".png" inside the helper. That way every call site reads the same, and nobody can end up with "x.png.png" or a file with no extension. I'm not going the other way and keeping the extension at the call site, because the helper only ever writes PNGs and the extension is redundant there. The data-tree calls move from char literals to QStringLiteral. The wizard's arg(i + 1) page names drop their ".png" suffix. The workspace calls keep their bare names unchanged.

The behaviour must stay the same when the variable is unset or empty: nothing is written and nothing fails, so normal runs are unaffected. With the variable set, the files produced should carry the same names as before, including the workspace dropdown shot taken from the field list's window. I also need to check the test build so the header is on the include path for every target that uses it. Verification is mostly a compile check, plus setting DAX_SCREENSHOT_DIR once to confirm the expected .png files appear.